When a ringtone is sent and several phones are connected, the menu asks which one should receive it. It lists one entry per phone, then "Send to every phone" and "Do not send". If more phones are attached than the screen has rows for, the menu grows taller than the screen, and the two fixed choices can end up off the bottom. The menu should always fit the screen. Phones that do not fit can go unnamed, but "Send to every phone" still has to reach all of them, and "Do not send" must stay reachable.

Right now phone_menu builds a "Phones" MenuItem with one child per phone. Each caption comes from send_to_caption, which already shortens long names to the screen's width. The last phone gets separator_after, and the every-phone and no-phone entries follow. Width is handled but height is not, so with enough phones the popup goes past screen.height. The layout test's measure_phone_menu already turns a MenuItem into a host::PopupMenu through append_menu_items and measures it with measure_menu using the popup font and MenuMetrics::for_screen. That is the same measurement the real popup uses, so I'll reuse it in a small helper that returns the menu rect's height.

I'll compute every caption once, then try listing all the phones. If the measured menu is taller than the screen, I drop the last named phone and try again, stopping when it fits or when only one phone is left. I could work out a row count from fixed metrics, but measuring the real popup keeps this in step with the font and spacing per screen and avoids a second model of menu layout. Rebuilding the menu on each try costs little because phone counts are small. The ids stay kPhonePrefix plus the index, so the listed phones keep their original indexes and chosen_phones still maps kEveryPhone to the whole count, including unnamed phones. If there are no phones, or only one, the loop returns on its first pass.

The tests need to cover every screen the skins support. The display setup now refuses screens smaller than 176x220, so the loop always measures against a real minimum. The phone-menu test should pass more phones than fit and check that the menu stays within the screen height and that the fixed entries are present and whole.